The request journal reports what it has to say through two loose callbacks: a log function and a separately set state hook. The service wires these up apart from the observer that already routes pipeline news to logs and status. The journal's log entries and its writable/unwritable state should reach the service through that same observer, so nothing can be left unwired.

Today RequestJournal takes a Log std::function in its constructor, and ObserveState has to be called before Open for state changes to reach anyone. In ServerThread the service passes a lambda calling WriteAppLog, then a second lambda calling status_.SetJournalProblem. ServiceObserver, which already takes the logs, the status and the driver for the pipeline, is built only afterwards. I want one object that the journal must be given at construction: a JournalObserver with Log and StateChanged. ServiceObserver implements it next to RequestObserver, and StateChanged forwards the problem to status_.SetJournalProblem. The alternative of keeping the std::function pair would leave ObserveState optional and easy to forget.

The observer is taken by reference, so ServerThread has to build ServiceObserver before the journal and keep it alive longer. RequestIds still takes a plain callable, so the journal wraps observer.Log in a lambda for it. A test should pin down that StateChanged receives an empty problem once the journal opens, and the path plus the error text when it cannot be written.